Making a move and testing whether a square captures are the hottest paths in the search, and both are slower than they should be. For every direction, the specialised per-square code walks the line one square at a time, branching on each disc. Outcomes depend on the position, so those branches mispredict often. I want these two paths to run faster while giving exactly the same results: the same discs flipped, the same flip counts and the same capture answers. The play benchmark should also time only the empty squares a search actually tries.

Today `flipDirection<S, Dir>` skips any direction whose `runLength` is below 2 and otherwise calls the recursive `flipFrom<S, Dir, 1>`. `capturesDirection` does the same with `closesFrom<S, Dir, K>`. That function reads `b[S + K * kStep]`, returns `K > 1` on finding `colour`, returns false on anything other than `opponent`, and otherwise recurses until `K` passes the run length. Everything is unrolled at compile time, but each step is still a data-dependent branch, and across eight directions per square those branches are hard to predict.

Most directions stop at the first square: it is empty or our own disc. So I keep one cheap branch up front and return early unless `S + kStep` holds an opponent disc. Only then do I read the whole line without branches. A helper `lineBits` uses a fold over an integer sequence of length `kLength` to set bit k-1 when the k-th square equals `opponent`. Then `std::countr_one` gives the run of opponent discs. I considered keeping the recursion and only adding the early exit, but then the remaining walk would still branch per square. The bitmask form has fixed offsets and one decision at the end.

Edge cases need care. If the run fills the whole line (`run >= kLength`), nothing closes it. I must test that before reading `in[S + (run + 1) * kStep]`, because that square lies past the run, and the short-circuit order handles it. The early exit ensures `run` is at least 1, which matches the old rule that an adjacent own disc captures nothing (`K > 1`). On a capture I write `colour` into squares 1 through `run` and return `run`. This should match what `flipFrom` does today, but I still need to check that against its body. After this `flipFrom` may have no callers, and that needs a look.

In the same spirit, `countSquares` should return the three counts as separate comparison sums instead of doing indexed increments into a tally, which chain through memory. The play benchmark should iterate each sample's empty squares and report that count as items processed. Tests should compare `boardPlay` and mobility against the plain reference on random games. They should cover lines that run up to the edge full of opponents, single-opponent captures, and adjacent own discs.